A file's keyword texts (test, manufacturer, luminaire, lamp and their catalogs) live in a bare vector. Each consumer must know slot positions and guard its own bounds. The JSON dump, the "Arrange by" menu, printing and the browser should all read these texts through one named, ordered description so the slot numbers stop drifting.

Right now DumpFile keeps its own kNames array of six JSON keys. It maps key i to Texts[i + 2] and falls back to an empty string when the vector is too short. The menu uses k + 1 and the browser uses Texts[1], so three files each encode the same layout in their own way. The real cause is that the texts have no structure. My fix is to give each entry a struct with named fields, plus one list of caption kinds that carries a choice, a name, a label and a member pointer. The alternative is to share the offset constants, but that would still leave the bounds checks in every caller.

In the dump I iterate CaptionKinds(), skip CaptionChoice::FileName, and build each key from kind.name with '-' replaced by '_'. The Latin-1 decoding stays as it is. A test should check that the dump's keys and order still match the old six, and that an unread entry yields empty strings.